A PFM bin file that is cut short currently fails to open at all, even though most of its bins are intact. Such files should open, serve the bins they actually contain, and fail only when a caller reaches a bin past the end of the file.

Right now `pfm_load_header`, once `pfm_setup_layout` succeeds, computes the end of the last bin the header promises using `pfm_bin_address` for the bottom-right bin plus `bin_record_bytes`. If that end is past `pfm_huge_size` of the bin file, it clears `layout_ready` and returns `corrupt`. One missing tail bin is enough to make the whole file unusable. I will drop that check and return whatever `pfm_setup_layout` returns. A missing bin then fails on its own read, since `fetch_bin_record` presumably already reports a failed read.

Opening is the easy part. The readers need a cheap way to know how far the file reaches, so I am adding a count of whole bin records held. Bins are stored row by row, so bin (column, row) exists exactly when row × width + column is below that count. The iterator can stop scanning at the first bin past the count, and any bin it cannot read is skipped as if empty. Rasterize should refuse up front, before it allocates the output, when the last bin it needs is missing. The tests should cover three things. A truncated file opens. Iterating it yields only the bins that are held. Rasterizing a region that reaches past the end returns -1.